The run log's vocabulary is repeated as bare string literals on both sides: the writer, the checker's history and wording, and the program's shutdown. Examples are "stop", "refused" and the load kinds. The sharing flags and size limits are also spelled out separately in each place. If one side changes a word, the checker quietly stops recognising it. Writer and readers should share one definition.

In ProcessHistory::Take, a run is closed as a stop by comparing the end reason with the literal "stop". Last() skips open runs whose start outcome equals the literal "refused". The writer produces those same words on its own: RunProgram calls End("stop"), and Start writes "accepted" or "refused". So the writer and the checker only agree by coincidence of spelling. The checker's wording table and the load kinds have the same duplication. The writer's roll-over sizes and the share flags used by the writer and both readers are also defined separately.

I'll put the words, the share mask and the size limits in one runlog header. The writer, RunProgram and every checker file will include it and use its names. That way a rename reaches both sides, and the compiler will reject a misspelled name. The log text itself must not change, so existing logs still parse. A test should pin the written strings to what ProcessHistory and the wording recognise. That means a stop end pops the open run, and a refused start is skipped by Last().